When a project file is opened, the inputs dialog's wheel list still shows whatever model it held before, often from an earlier calculation with different volumes. Because the calculation reads its model from that list, the results after Open can differ from the ones that were saved. Opening a file should keep the stored model selected and visible in the list. Later calculations should stay on it until a volume changes.

Right now frmWheel::OpenProject reads the stored model index into the state and sets s.ModelSelected to 1. It never touches f.inputs.lstWheel. The calculation probably takes its model from the selected entry of that list, so after Open it picks up whatever the list held. That can be a model left over from a different set of volumes, and the saved results are then lost. I'll look up the stored model's name in engine().catalog.ModelName using s.ModelIndex. If the list already contains that name, I select it there and keep the other entries. If the list lacks it, for example because it was filled for other volumes, I clear it, add the stored name alone and select index 0. Clearing the list seems better than rebuilding it from the stored volumes, since a rebuild could leave out the stored model or reorder the entries. The search needs std::find, so I include <algorithm>.

The test saves a project at 6000/6000 and calculates a different model in a fresh program first. It then checks that after Open the model name, the list's text and the results all match the saved ones. It also checks that a second calculation keeps the model, and that a volume change to 1000/1000 moves off it.